Date-time fields whose display format has no hours, such as "dd/mm/yyyy", still show the time in grid cells whenever the stored value is not exactly midnight. The grid should show the day only for such fields, as their format asks, and keep them from overflowing their column.

Right now `DatasetModel::ValueText` picks the text for a `kDateTime` value by checking only the value itself. If the time part is 00:00 it uses `DateStr`; otherwise it uses `DateTimeStr`. The `displayFormat` argument is never looked at here. So a field whose format is plainly date-only still gets "hh:mm:ss" appended whenever the time isn't midnight. The grid is meant to size a date column to 10 characters for such a format when the field has no width, and that extra text would not fit.

The fix is to treat a non-empty format with no 'h' as date-only. The check ignores case, so both "hh" and "HH" count as a time part. In that case the text is always `DateStr`. An empty format keeps the current rule, based on midnight. This is the same test the grid's column-width code uses, so the two have to stay in sync. A test should cover three cases: a non-midnight value with "dd/mm/yyyy" shows only the date; the same value with "dd/mm/yyyy hh:mm" still shows the time; and an empty format keeps the midnight rule.